The RawInsert benchmark builds everything inline against the raw Firebird object API. It prepares a key-generator select and an insert, lays out the row message by hand through a metadata builder, fetches a fresh key before every insert, and frees all of it manually. That mimics how the record class inserts, but any other raw benchmark that wants the same pattern would have to copy the whole block. I want this sequence-key-plus-insert pattern written once and reusable across raw benchmarks, with the same per-row work and timing as today.

Inside the timed loop, RawInsert starts a transaction and does a lot by hand. It prepares "select gen_id(BITEM_ID, 1) from RDB$DATABASE" and a six-placeholder insert into BITEM. It takes the insert's input metadata and gets a builder from it. Through the builder it forces six column types (SQL_INT64, SQL_INT64, SQL_LONG, SQL_DOUBLE, SQL_DOUBLE, SQL_VARYING, each with the nullable bit, plus their lengths), sets charset 4 on the varying column, and reads back the offsets. For every row it opens a cursor on the generator, fetches the key, closes the cursor, and copies the key into column 0 before executing the insert. At the end it releases both metadata objects and frees both statements, then commits. None of that is specific to BITEM except the table name, the column list and the type table. Any second raw benchmark of a keyed insert would duplicate it.

I'll move this into a small helper class next to RawSession in the bench namespace. Its constructor takes the session, the transaction, the table name, the column list and a vector of (SQL type, length) pairs. It derives the generator name as table + "_ID", which matches BITEM_ID here and probably the project's naming for other tables. It builds the "?" marks from the type count, prepares both statements, lays out the message, and records the offsets. The destructor handles the releases and frees. At(i) exposes the column's slot, and Put copies bytes into it. Insert fetches the key, writes it into column 0 and executes. I considered a free function taking a row-filling callback, but an object with a lifetime fits better. Setup stays outside the per-row path, cleanup is tied to scope, and the caller can set constant columns (head, name) once and vary the rest.

The builder setup changes slightly. Rather than hardcoding charset 4 on column 5, I'll apply it to every column whose type is SQL_VARYING. For BITEM that is exactly the same column, and it generalises naturally. The current code also never releases the input metadata it took from the insert. I'll release it right after getting the builder, which fixes a small leak per iteration.

Scoping matters for timing and order. In the benchmark I'll wrap the helper in its own block so its destructor runs before tra->commit. That keeps the statements freed before the transaction ends, the same order as now, and keeps the work inside the timed region, not after PauseTiming. The varying column still needs its two-byte length then the bytes, so the caller writes the length with Put(5, ...) and the text through At(5) + 2. That preserves the exact layout the code builds today.

Edge cases. Insert copies 8 bytes of key into column 0, so the helper assumes the first column is a 64-bit key. I'll note that in the header comment, which says the key goes in the first column. The key offset is read once from the generator's output metadata, not per row, which is fine because it doesn't change. Error handling still goes through ThrowStatusWrapper. A throw in the constructor after partial preparation would leak, but that matches the present inline code, which has no cleanup on throw either.

The implementation file needs <cstring> for memcpy. The header declares the class with RawSession, the transaction pointer, statement and metadata pointers, buffers and offsets. A check should confirm that RawInsert still inserts kRows rows into BITEM with the same head, name, qty, price and total values and distinct sequence keys. It should also confirm that the later delete step still finds and removes them, and that timings stay comparable to before.